The two-output drag test, ARegionAcrossBothIsDrawnOnBoth, fails now and then. While the drag is held, the first output's screen copy shows an early step of the drag. Our window has already committed the present frame, so the fault is sway's presentation, not our painting. The test should pass reliably, and its comment should stop calling this an open bug.

Today the harness starts sway with only its config, and the test comment records an unfixed flake. It says the same loop passes when sway runs with -Dnoscanout. That points to sway 1.7 putting our full-screen buffer straight onto the output without the pointer. The screen copy then lags what the window last committed. Every test here reads outputs through screen copies, so the problem is in the harness and not in this one test. The fix belongs where sway is launched, in the Sway constructor, by adding -Dnoscanout to the argv beside the other flags. A workaround such as retries or extra waiting inside the test would hide the problem and slow things down.

I'll put the reason at the launch site, so the flag isn't dropped later. I'll also rewrite the test comment so it explains that direct scan-out is turned off in sway.cpp and why, instead of describing an open bug. Turning off scan-out changes only how sway composites, not what the test checks. The same assertions, both during the hold and after the release, should now pass every time. Repeated runs of this test are the check that matters.